In the grid, every cell that has a button strip (a drop-down list, for example) draws its button, even when the cell is not current. In narrow columns the button takes most of the cell and hides the text. Only the current cell should show its button. Clicking a cell that is not current should make it current and not also press a button the user could not see.

At present PaintCell draws the button strip for any non-title cell where HasButtonStrip(look) holds, and it trims the text rectangle to end before ButtonRect. PaintCell already receives a `current` flag, so I can require it for the strip and the text keeps the full width elsewhere. Input has to agree with this. DefaultPress acts on a press inside ButtonRect for any enabled cell with HasButton(), so a click where an invisible button would sit fires OnClickedButtonRowCol. The catch is that QTableView::mousePressEvent moves the current cell before that check runs. So I need to read the pressed index with indexAt and ask m_state.core.IsCurrentCell before calling the base handler, then add that wasCurrent condition to the button branch. Push buttons keep acting on the first click because they paint their face whatever the current cell is.

In the hook test, clicking another cell and then the button area of a non-current cell should log only the moves and no button. A second click in the same spot then logs "button 1,3". The screenshot test sets the current cell to the drop-down cell (4,2), so the image still shows one button and the others show full text. That reference image will probably need regenerating.